When a download monitor fills up, it has to drop its oldest lines. After it does, the list must still behave as it does before it fills. The newest line should stay at the top of the visible area. The view's row count should match what the monitor actually holds. Scrolling back to the first row should show the oldest line that is still kept, not a line that has already been dropped. Long sessions reach this limit, so it needs to hold, and today nothing checks it.

The monitor's model caps itself at `MonitorModel::kMaxLines` and, as far as I can tell, drops old lines in chunks of `kBlockLines`. The form feeds it through `AddDownloadEvent` and pushes pending lines to the view with `showLines`. An existing test already pins that the last of a thousand lines is the top visible row, but that test never crosses the cap. What happens to the view's row count, `topRow()`, and the text under the top-left pixel once lines are dropped from the front is unguarded.

My guess is the risk lies in how the front trim is reported to the view. If the model shrinks without a proper row-removal notification, or signals a reset instead, the view can keep stale rows. It can also lose its scroll anchor or show text from rows that no longer exist. I'd rather keep a removal of the leading rows than a full reset, because a reset throws away the scroll position the monitor depends on. I still need to look at the trim path in the model and at how the view re-pins its top row afterwards.

The test should fill past the cap by `kMaxLines + kBlockLines + 10` lines, call `showLines`, and check three things: the row count is at most `kMaxLines`, the top row is the last row, and the text at the top is the newest number. Then it should add another `kBlockLines` lines, let events run, and check that the view's row count equals `downloadModel().lineCount()`, with the newest "more" line still on top. Finally, scrolling to row 0 must show `line(0)`, and that line must not be the very first line ever added.